Two test files, the manual-page test and the config test, each carry their own identical copy of the code that reads the README's "### Directives" table. They break its rows into cells, drop backticks and unescape bars. If one copy changes and the other does not, the two tests can quietly disagree about what the README says. The README-table reading should live in one place that both tests use.

Right now the manual-page test and the config test each define table_cells and readme_directives. table_cells walks a Markdown row from index 1, turns "\|" into a plain bar, skips backticks, and trims spaces from each cell when it reaches an unescaped bar. readme_directives opens TARNVALE_SOURCE_DIR "/README.md". Any line starting with "#" switches it on or off depending on whether that line is exactly "### Directives". While it is on, every row starting with "| `" is collected. The two copies differ only in their comments. That is the risk: a fix to the parser, such as handling a new kind of markup, would land in one test and not the other. I'll move both functions into a shared header, readme_table.h, one directory up from the test files, and include it from both. The same kind of tidy-up is happening elsewhere: the duplicated hexval helpers are being routed through digit_value in text.h.

The header needs the includes the functions depend on: string, vector and fstream. Both test sources must be built with TARNVALE_SOURCE_DIR defined, which probably holds already but is worth a check. In the config test the functions sat inside an anonymous namespace. So I need to decide whether the header marks them inline or static, so that two translation units in one test binary don't produce duplicate symbols. The existing tests already pin the behaviour: the directive rows, their order, and the man page matching them. They should pass unchanged.